The comment describing how a positional file is read sits above the least-value map type, so it appears to document the wrong thing. It also never says how a value below its line's least value is handled. Readers need accurate documentation placed on the reader function itself.

The block that explains `readPositional` (it returns false when the file cannot be opened, applies `afterLine` after a line's value is taken, reports bad lines by line number, and reports value lines past `allowedLines`) now sits directly above the `Least` alias. That alias has its own short comment, and `setFieldValue` comes between it and the function. So two comments stack on the alias, and the function's own declaration has none. The cause is probably that `Least` and `setFieldValue` were inserted between the comment and the template it belongs to. The comment also says nothing about the `least` parameter.

I will move the block down so it sits right above the `template <class AfterLine>` line, and leave the `Least` comment where it is. I will also add one sentence: a value below its line's entry in `least` is refused, reported with its line, and leaves the field unchanged. Before I write that, I need to read the body of `readPositional` and confirm it really does this. That includes whether a line with no entry in `least` goes unchecked, and whether the check is strictly "below", so a value equal to the least is accepted. This is comment-only work and changes no behaviour. If no test already pins a refused below-least value and the unchanged field, one would be worth adding. The calibration-file NaN handling elsewhere is separate from this.